Calibration and 3D reconstruction truncate every digitized position toward zero to whole pixels. This throws away sub-pixel precision, and the reconstruction error shows it. Users want an "Exact positions" option on the sequence so that positions are used as stored. Sequences made before the option must keep computing exactly as they always have.

Right now every path that feeds calibration or reconstruction repeats the same two steps. It passes the stored Point2f through UsableOrMissing and then casts x and y to int into an ImagePoint. ReconstructionResidual does this, and so do the calibration position helpers and TransformImageData. ImagePoint itself holds ints, so the precision is lost by design. I'll change ImagePoint to doubles. I'll also put the truncate-or-keep decision in one shared helper, so the copies can't drift apart. The helper takes the stored position and a flag. With the flag off it still truncates toward zero, and a missing point stays (−1, −1) either way.

ReconstructionResidual has no document to read the option from. I'll give it an explicit exact parameter, and its callers have to pass doc.options.exactPositions. Its header comment should say the positions follow the option. For the test, I'll digitize the demo scene at its true float projections, with filtering off. It should check that the RMS error in millimetres drops with exact positions on, compared with off.